Several compute-run benchmarks each carry their own copy of the same setup: run the sheet once, skip with an error if it stops at a fault, then time repeated runs. These copies can drift apart. I want one shared definition that all these benchmarks use, so every one of them measures the same way.

BM_ComputeRunAfterFill builds a sheet with n set to "250" and applies the fill. It then calls computeRun once and calls SkipWithError with "the run stopped at a fault" if that run did not complete. After that it loops over the state, running computeRun and passing the outcome through DoNotOptimize and ClobberMemory. Another benchmark file has the same body as its local helper runOn, used by BM_ComputeRunFullSheet and BM_ComputeRunOnlyNAndD. A second copy here would not fit under that file-local helper, so I am moving it into a header named repeated_run.h as runRepeatedly(state, sheet).

This file then includes that header in place of compute_run.h. I still need to check that nothing else here relies on compute_run.h, though the header probably pulls it in anyway. The other file drops runOn and calls runRepeatedly. The sheet has to reach the helper in a form it can modify, because from the second run on n and d hold their rewritten texts and the result fields hold text. So runRepeatedly should take the sheet by value, as runOn did, or by mutable reference. To check the behaviour, each benchmark should still skip with an error when the first run faults, and should time only the repeated runs after that first warm-up run.